Building a family chart with kinship labels, or asking for the labels of a tree or a GEDCOM file, slows down far more than the tree grows. The same person ids are hashed and looked up again and again: once when the tree's members are read, again when the kinship graph is built, and again when the labels are collected. Large trees should be labelled in time roughly in step with their size. Every label must stay exactly as it is today, including for repeated ids, links to people without a record, ended partnerships and restricted label lists.

Today `Graph` owns its own `IdIndex` and a vector of id views. `idOf` adds one id at a time and grows `sex` and `birthGroup` as new ids appear. `buildGraph` mixes three jobs in two loops: numbering ids, reading the people and reading the links. `kinshipLabelsOf` throws away whatever the chart has already found. It is handed the people and `only` as strings, rebuilds a graph through `buildGraph` with `people.front().id` as the user, and then runs `g.find` on every requested id. `labelsFor` fills its result map by emplacing in graph order. So every id is hashed several times, and the big map is filled in an order that jumps all over its bucket table.

I want the ids to be hashed once. For `buildGraph` and `gedcomKinshipLabels`, I first collect every name in the order it is met: the user, then the people, then each link's two ends (or the GEDCOM spouses and children). I number them all with one `addAll` call and then read the results back in that same order. For this, `Graph` drops its index and `ids`, gains `resize`, and takes links through an `addLinks` that reads a compact list of ends, one pair per link that `joins`. `pairKey` no longer belongs here; I will need to check that it is reachable from wherever it now lives.

For the chart, the caller already has an index from `treeMembers` and the link ends from `linkEnds`. `kinshipLabelsOf` should therefore take positions instead of strings. Person k is graph id k and the user is 0, which relies on `treeMembers` putting self first and dropping repeated ids, so positions match index ids. Link ends that are -1 name nobody in the tree. Those get numbered after the people through a small local `IdIndex`, in the order met. The `ends` passed in are indexed by link, not by joining link, and for `ChildLike` links the pair has to be swapped so that `addLinks` still sees (parent, child). `only` entries count only if they are greater than 0 and below `people.size()`, which keeps the old rule: not the user, and only people with a record. I could have had the chart call `labelsFor` with strings, but that would rebuild the index the chart already has.

The map fill is the other part. In `labelMap` I first ask the labeller for every label in the given order, so its work happens in the same sequence as before. Then I counting-sort the entries by the bucket their key hashes to in the reserved map, and emplace them in that order. The sort is stable, so when the same id appears twice in the same bucket, the first occurrence still wins, as it did before. The map's contents do not depend on insertion order. The one risk is that `bucket_count` changes during insertion, but reserving beforehand should keep it steady. In `labelsFor`, reading records also goes through `readRecordsAhead`, which skips non-objects with a `return` where the old loop used `continue`.

Edge cases to cover: people with empty ids are skipped both when collecting names and when consuming them, so the two cursors stay in step. Repeated person ids leave later records ignored through `seen`. In GEDCOM, a repeated individual still gets the last sex written. Links whose ends are empty, or that are neither parent-like nor partner, produce no names and no ends. Ended partnerships still go into `endedCouples`.

Tests should show that labels are unchanged across these cases: repeated ids, links to ids with no record, ChildLike versus ParentLike links, ended partners, and `only` lists containing unknown ids, the user, or duplicates. They should also compare the filtered and unfiltered chart paths, and GEDCOM families missing a husband or a wife.